Several source files no longer match the project's clang-format style. Long statements are wrapped by hand in ways the formatter would not produce, so a format check reports them and diffs pick up noise. Bring the code back in line with the configured style without changing any behaviour.

In the TestServices constructor, the assignment of workspace.launch opens a brace-initialised ToolCommand right after the equals sign. The script path and the {path} argument list then sit on their own lines, indented by hand. clang-format breaks this differently. It puts the break after the equals sign, starts ToolCommand on the continuation line, and aligns the argument list under the first argument. The same drift shows up elsewhere: hand-wrapped ternaries, calls that now fit on one line, single-line function bodies, and QTest::newRow chains. It probably comes from edits made without running the formatter.

Rewrapping by eye invites more inconsistency, so I'll run clang-format with the repository's settings and accept its output rather than touch each spot by hand. This is whitespace and line breaks only. Tokens, arguments and the {path} placeholder stay identical, so no new test is needed. The existing InstallerService tests that log "launch $1" should pass unchanged, and a format check over the tree should come back clean.